The download benchmark against the emulator stalls because the download dialog ends by showing a summary message box, which waits for someone to dismiss it. A benchmark run needs to finish unattended. Its timings should also measure the transfer, not time spent sitting on a modal popup. Make the benchmark run through without user interaction.

Right now `download()` in the benchmark sets up the emulator link and a temporary working directory, then drives the download. When the dialog finishes it reports through a message box. Under a benchmark nobody clicks it, so the iteration blocks, or at best the wait gets folded into the measured time and spoils the items-per-second and `of_link` counters. The project already sends its message boxes through a `Prompts` interface in ui/prompts.h that can be swapped with `Prompts::install`, so I don't need to patch the dialog or fake key presses. I'll define a small `NoMessages` subclass whose `critical`, `warning` and `information` do nothing. I'll install it at the start of `download()`, after the link check.

Installing after the skip-on-no-link return means that early exit leaves nothing installed. At the end I call `Prompts::install(nullptr)` next to the working-directory restore, so a stack object's address never outlives the function. I should check that `install(nullptr)` really restores the default behaviour. The test to pin down is that a run with an emulator link completes without hanging.